In the stock-in entry window, Ctrl+V into the quantity (数量) and price (单价) fields does not behave like typing. A clerk who copies a figure from a chat, a spreadsheet or a Chinese input method (full-width digits, a unit word, thousands separators) should get the same number the keys would give. The amount should then follow. The grid cell-editing step that these tests use is also needed by the purchase and save tests, so it should be shared. The out-of-range grid test needs a starting line that no accepted figure can push past the amount limit.

The number fields in this window go through a key filter that lets only number keys through and turns full-width input into ordinary digits. That filter reacts to keystrokes. A paste probably goes straight into the QLineEdit as raw text, so "１２" or "单价 2.5 元" lands as it is, or is refused later as no number. For the user, a paste should act like typing the clipboard's text one key at a time. So the fix belongs in the filter, and the shared filter tests pin the details: full-width digits and sign, separators and unit words dropped, "inf" refused, the paste going in at the cursor, and nothing going into a read-only field. In this file I only need to show that the stock-in line editors have that behaviour and that the amount is recomputed after it.

The window-level test opens a new document and clears Edit12 by typing an empty string. It puts "１２" on the clipboard and presses Ctrl+V in Edit12. Then it moves focus to Edit13, puts "单价 2.5 元" on the clipboard and pastes again. It expects 12, 2.5 and an amount of 30 in Edit14. Checking Edit14 matters because it proves the paste fires the same change handling as typing. It is not enough for the text to look right. This needs QClipboard, and the tests use QGuiApplication::clipboard().

The local editCell helper in this fixture (focus the grid, select the cell by field, press F2, type over the text, press Enter, process events) is now also wanted by the purchase-keys test, which repeats the same steps inline, and by a new save test that edits the quantity in the grid. I am moving it into the shared entry-test header as a free function that takes the DbGrid, plus a thin editCell on the common fixture that passes w->DBGrid1. Its local copy here then goes away, and the existing call sites keep their form. A free function keeps the ASSERT_ macros valid because it returns void, and it lets a test with another grid use it too.

The out-of-range grid test starts with the line 2 × 1.5. Each accepted range case is entered into sl or dj and then restored. A figure that is just under the 1e12 magnitude limit, multiplied by 2 or by 1.5, gives an amount over that limit. That would mix an amount refusal into a test about quantity and price. The amount should probably be held to the same bound, as the new tax-follows-amount work suggests. So I am using quantity 0.5 and price 1. Any accepted figure times 0.5 or times 1 stays within the limit.

The restore step then types "0.5" or "1" back, and the final expectation becomes SP001/0.5/1/0.5. The accepted branch still expects no message and checks that the stored value equals the text's toDouble(). The refused branch still expects the Chinese "不是有效的数字" message and an unchanged line, so those expectations stay as they are.

Things I still need to check: that typeText with an empty string leaves Edit12 empty rather than showing 0. The line-edit dialog tests now keep a cleared quantity empty, counted as 0, but this entry window needs its own look. I also need the focus after the first paste not to move the text unexpectedly. And the purchase-keys test, which calls editCell, needs to reach the shared helper through its fixture.